On the summary sheet, the line for industry 31 in the 2018 rate period can carry two kinds of wages. One kind is charged at the table's ratio and rate (19 and 62). The other is recomputed at the corrected ones (18 and 64). Nothing checks the printed PDF to confirm that these wage figures, with their ratios, rates and merit rates, sit on the same level and add up to the 合計 line. Nothing checks that the premium equals what the printed figures give at their printed rates. This needs an end-to-end test for every mix of works, on both the older and the 2024 layouts.

There is a form-level test of the summary form. It checks the text each cell receives, such as "(1,900)\n1,800 " for wages and "19\n18" for ratios. It does not look at the generated PDF. A cell string can be right and still print with its figures out of line with the neighbouring cells. The lines could also fail to add up to the 合計 line once the two kinds are split. I want a test in this PDF test fixture that reads the words back from the page and checks the arithmetic and the geometry together.

The fixture's document(rou, year, vars) always calls build(rou, year), so every report is built without merit rates. To cover the merit case I give document a trailing merit flag, default false, and pass it to build. Build probably already accepts that flag, but this still needs a look. Existing callers are unaffected because of the default. The test also uses addNumber(m.merit, -10) to register the number with or without merit. The premium check needs KoujiCalc::FloorYen, so the file has to include works/koujicalc.h.

To read a cell I collect the words inside a box. I strip parentheses and commas so "(1,900)" and "1,800 " both parse as numbers, and I sort by top so the table's kind comes first. Any word that does not parse is a failure in itself. The geometry depends on the layout. From 2024 the lines start at 37.5 mm with a 5.0 mm pitch over 37 lines. Before that they start at 47.9 mm with a 6.0 mm pitch over 28 lines. The 合計 line sits right below the last line. The columns I use are ratio at x 108, wages at 118, rate at 143, merit at 155 and premium at 169. The 2024 layout also changes where the lines start, their pitch and their count, so I test both 2022 and 2024.

The mixes are where the rules bite. A work with ratio 19 begun 2021-06-01 stays at the table's rate. A work stored at 19 but begun 2019-06-01 is recomputed at 18. Wage-based works have ratio 0 and wages entered by hand. One begun 2020-06-01 belongs to the table's kind, and one begun 2021-02-15 belongs to the corrected kind. The mixes cover each kind alone, both together, each with wage-based works, wage-based works only, and both kinds with merit. An industry-35 work with 4,600 thousand in wages is always present, so the total is never just the one line.

The test asserts several things. The printed wages summed over all lines equal the 合計 figure, and that figure equals the expected table wages plus corrected wages plus 4,600. The premiums summed over all lines equal the premium total. On the industry-31, 2018 line, found by its index in FormatedSoukatsu, there is one wage, ratio and rate figure per kind that has wages. There is one merit figure per kind when merit applies, and none otherwise.

Each ratio, rate and merit figure has to sit within 0.6 mm of its wage figure's centre. The table's kind (19, 62) comes above the corrected kind (18, 64). The single premium figure must equal the sum of FloorYen(wages × charged rate) over the printed figures, where the charged rate is the merit rate when merit applies. Flooring each kind separately matches how the premium is charged per rate.